A Ctrl-C or hang-up that arrives while the recorder is starting its output is silently dropped, so the user's request to stop is ignored. The terminal's signals must still never kill the file muxer midway, since that leaves an MP4 without its index. No stop signal should ever be lost.

Today `TerminalSignalsIgnoredByChildren` sets SIGINT and SIGHUP to "ignore" only while `output.start()` runs, so that the muxer process libobs spawns inherits the ignored action. It then restores the old actions. Switching an action to "ignore" discards a pending signal, and the header itself admits that a signal arriving while the guard lives is lost. The guard is also only emplaced when there is a file output, and it changes process-wide state around a single call.

I would rather ignore both signals for the whole life of the process, right after `StopSignals::open` blocks them in every thread. A signal that every thread blocks is still queued even when its action is "ignore", so the signalfd keeps reading it. Doing it after blocking means nothing pending gets dropped at the switch. With that in place, the guard, its definitions, the `<csignal>` include and the include in the recorder all go. A test should check that a SIGINT sent during start is still taken from the signalfd, and that a child process sees SIGINT as ignored.